The thinning pass re-thins a whole point list after every new sample. It re-reads every sample between pairs of final points each time, even when those points and the criterion have not changed. This makes thinning cost grow with list length on every update. The finder should reuse its earlier results for lines it has already checked, so thinning stays cheap as records grow.

TFinderMemo already keeps per-record memos alongside the samples the finder treats as final: sweep per point list, prepass, and maxWind. Thinning has no memo. When one sample arrives, the pass runs again over the whole list and rescans the samples under each candidate line. A line's verdict depends only on its two end samples, the samples between them, and the criterion. For final samples those do not change, so the rescans repeat work. I plan to store, per point list (sized to kSpecPointListCount like sweep), a map keyed by left index shifted 32 bits left, OR'd with the right index. Each entry records the criterion used and whether every sample in between stayed within it. Recording the criterion lets a lookup under a different criterion fall back to scanning instead of trusting a stale answer.

The new member has to be reset in TFinderMemo::Clear next to the other memos, so a restart after a rewrite, a shorter profile, or a changed first or last sample drops the old verdicts. A test should check two things: incremental thinning matches a from-scratch thin, and a change of criterion or a reset gives fresh verdicts.